At the stored size, the launcher logo comes from an embedded PNG that is decoded on every start. That decoding is a noticeable share of startup work, about 2 %, only to get back a small fixed picture of 150 by 55 pixels. The logo should look the same and still fall back to drawing when the size differs, but loading it at the stored size should cost next to nothing.

Today launcherLogo checks whether the requested size equals kStoredLogoSize. If so, it wraps kStoredLogo in a QBuffer and reads it with a QImageReader that is forced to "png" with auto-detection off, so the format plugins are not all loaded. Anything else, or a failed read, goes to drawLogo. Even with detection off, inflating and unfiltering the PNG on every start is real work for a picture that never changes.

I want to store raw pixels instead. The embedded data becomes a binary portable pixmap: a "P6\n150 55\n255\n" header followed by the RGB rows. The pixels can then wrap the bytes after the header directly as a QImage in Format_RGB888, with a stride of three times the width. There is no reader, no buffer and no decoding, and QPixmap::fromImage does the one needed conversion. Going through QImageReader with the "ppm" format would still pay plugin and parsing overhead. Hard-coding the header keeps the check a single prefix compare.

The check has to guard against the include file not matching. I require the size to match, the bytes to start with the exact header, and the total length to equal the header plus 3·w·h. Otherwise the code falls back to drawLogo. QImage built over the const data does not copy it, which is fine because the array is static. I also need to regenerate launcherlogo.inc from the PPM file and drop the now unused QBuffer and QImageReader includes. A test should compare the stored path's pixels with drawLogo at 150×55, and check that other sizes still draw.